Decoding a design cell index into factor levels, and labelling repeated levels with their variable values, is done by private helpers in more than one place. The PMML/XML writer decodes a fixed-effect column's cell into levels on its own. The covariance tables build the repeated-level labels on their own. The copies can drift apart, so exported parameter levels and printed labels could disagree. I want one shared definition in the covariance-structure labelling code that both places use. Output should stay the same as it is now.

In this file, `column_levels` takes the 1-based cell index of a fixed-effect column and reads it as a mixed-radix number over the effect's factors. The factors come in `data::cell_order` order, with the last one varying fastest. Each radix is `std::max(1, s.factor_levels[f])`, so a factor with zero recorded levels still counts as one digit and nothing divides by zero. Factors outside the effect keep level 0. `add_pp_matrix` calls it for each column k, using `s.fx_cell[k]`. The inference side labels repeated levels through `covstruct::repeated_level_items` rather than by decoding a cell index. `column_levels` is the copy I want gone.

The covariance-structure labels header is the natural shared home, because the repeated-level items now live there as `covstruct::repeated_level_items`. I'll move the cell decoding there too as `covstruct::cell_levels`, with the same signature (settings, effect span, cell). This file then includes "covstruct/labels.h" in place of "data/design.h". The design header was probably included only for `cell_order`, but I need to check that nothing else here still uses it. Keeping the function's behaviour exactly as it is matters most: the same reverse walk over the order, the same 1-based offset, and the same clamp on the radix.

The PPMatrix output must not change. A test should take an effect with two or more factors that have different level counts and check that each `fx_cell` value decodes to the expected level tuple. The last factor in cell order should vary fastest, factors outside the effect should stay at 0, and a factor with zero levels should behave as having one level.